The context still cannot make several of its objects. Asking it for a hash, non-volatile storage or key object fails, because it looks for class IDs that are not registered. Connect fails with TSP_E_INTERNAL_ERROR because the TCM object cannot be made. LoadKeyByBlob always fails, and the persistent-storage calls answer "not implemented".

The context should make these objects from the provider's own classes. A new key should take its init flags and the default usage and migration policies. LoadKeyByBlob should load a blob under its parent key.

The key registration file should no longer be guarded by a named event. A killed holder leaves that event unsignalled for ever.

Today kObjectKinds sends types 5, 7 and kTypeKey to CreateByClassId, which asks COM for the hash, NV storage and key class IDs. Nothing answers those, so every such CreateObject fails. CreateTcmObject does the same with CoCreateInstance on kCLSID_TCPATcm, so Connect always ends in TSP_E_INTERNAL_ERROR. The hash, NV, key and TCM classes now exist in the provider. I can point those rows at CreateOwn, as the policy and PCRs rows already are, and call CTCPATcm::CreateInstance directly. They answer the public IIDs (IID_ITCPAHash, IID_ITCPAKey and so on), so the kIID_ spellings go from these rows. The same goes for the QueryInterface in SetTransEncryptionKey. Type 13 and kTypeEncData stay on CreateByClassId, because those classes are not built.

Once a key can be made, SetUpObject must stop refusing it. It should set the key up the way the old comment describes, through the key's internal interface. I give kTypeKey its own helper. It queries IProvhubKeyRegistration, passes the init flags, and ignores the key's answer, since the key applies the flags itself. It then assigns defaultUsagePolicy_ and defaultMigrationPolicy_ where they exist. Before Connect neither policy is held, so the key is made without policies. Its commands then authorise with 32 zero bytes until the application assigns its own. I don't treat that as an error. kTypeEncData keeps its TSP_E_INTERNAL_ERROR and a comment narrowed to the encrypted-data object alone.

LoadKeyByBlob needs care about order. I check that the unwrapping key really is a key (ITCPAKey) before creating anything, so a bad parent leaves no new key behind. After CreateObject succeeds, the new key is in the key list and in *ppKey whatever follows. The comment should say so rather than pretend the call rolls back. The steps are these. Copy the parent's registration (UUID and storage type) into the new key. Write the blob through SetAttribData with attribute 0x40, sub-flag 8. Call LoadKey with the parent. Any missing interface or registration failure answers TSP_E_INTERNAL_ERROR. The blob write and LoadKey pass their own HRESULT on.

The key database event has the problem the task names: a holder killed while it holds the event leaves it unsignalled. The registration file gets its store's own lock instead, a named mutex that passes to the next waiter when its holder dies. So the constructor no longer opens the event or keeps regFolder_ and regFile_. It builds the paths locally and opens the user key store from the file into a member, still inside the try, so running out of memory just leaves the context without its file. The destructor's reset of the event goes.

The ITCPAPersistentStorage stubs that return TSP_E_NOTIMPL leave this file. They need that store and the key class, and probably belong next to them, so I still have to check where they end up. The PROVHUB_TEST_SEAM ConnectCoreServiceOnly existed only because a full Connect could not succeed. With the TCM object buildable it has no reason to stay, and the header and any callers need a look.

The context tests should pin several things down. The TSPKeyDBEventHandle event no longer exists. Type 10 is created for any init flags and hands out its own ITCPAKey. Types 5 and 7 answer their interfaces plus ITCPAAttrib and the link interface, and only the NV object has a policy. The rows that expected 5, 7 and 10 to be missing move out of the refusal test. The persistent-storage test changes to cover what works without keys or a core service. An end-to-end test should then check that Connect hands out a working TCM object against the core service and simulated chip.